The report preview test shows the window, zooms it and moves between pages, but it never prints. The print path ("打印") is the part users depend on for paper output, and it goes untested, so a broken print could ship unnoticed. The test should print the previewed report to a PDF and confirm that every page comes out.

Today the preview test drives the preview window through zoom and page navigation. It checks that the report has 3 pages and that the window is gone afterwards. The print button, SpeedButton11, is never clicked, so nothing shows that printing produces output. That button opens a QPrintDialog modally, and a test cannot click through a real dialog. I'll use the existing windows::setModalRunner hook to take over the dialog when it opens. In the runner I cast it to QPrintDialog and verify the cast. I set its printer to PdfFormat with an output file in the test home, then accept it with done(QDialog::Accepted) and read no fields back.

Writing to a PDF gives an artifact I can check once the preview closes. I'll ask pdfinfo for its page count and expect "Pages: 3", matching the pages the preview reports. That pins down that the full report is printed, not only the current page, which is 3 after goToPage(99). The check needs pdfinfo on the test machine, and the extra includes (QPrintDialog, QPrinter, QRegularExpression) go in this file.